The program's base, configuration and cache folders hold the user's sign-in, conversations and prompts. Today they are created with whatever the umask allows, so on many systems other accounts on the machine can list and read them. Installs that already exist have the same wide permissions on every folder and file inside. New folders should be open to their owner only, and a one-time pass should take group and other access off everything already under those three roots. That pass must change only the entries themselves, not what a link points to, and should report how many it changed.

Right now `createQuietly` calls `create_directories` and ignores the error, so a new folder gets the umask's permissions, commonly 0755. I want it to set owner-only access (`owner_all`) only when `create_directories` says it really created something. That keeps it from resetting modes on every call to an existing folder. It also means folders from earlier installs never get tightened, so I need a separate walk. Only the path asked for gets the mode. Any parent made along the way still follows the umask, and I'll keep that in mind.

The walk covers the base, configuration and cache directories. I check each root with `symlink_status` and skip it unless it is a real directory. Then I restrict the root itself and iterate recursively with `skip_permission_denied`, stopping that root on any error. The default recursive iterator does not descend into directory symlinks. Each entry is judged by its own `symlink_status`. Only directories and regular files are touched; links, sockets and the rest are left alone, and the change uses `nofollow`. Directories keep only their owner bits. Files keep their owner bits limited to read and write, plus the owner's execute bit if it was already set, so a script stays runnable. If an entry already has no group or other bits, I skip it. That avoids a pointless chmod and makes the returned count mean "actually changed".

Writing the settings file with mode 0600 is the companion piece. Where the walk gets called at startup still needs a look. A test should set the XDG roots under a temp folder and use `resetForTesting`. It should make a tree with 0755 folders and 0644/0755 files and a link to an outside file, then check for 0700, 0600 and owner-exec kept. It should also check that the link target is unchanged, that the count is right, and that a second call returns zero.